Dialogs that offer a Settings... button can save their state to a file and load it again, but only a few dialogs are checked, one at a time. A new dialog, or a new control on an existing one, could leave a control out of the save or the reload, and nothing would catch it. I want a single check that opens every registered dialog that has a settings button. It should move every control away from its state, reload the saved file, and confirm each control comes back exactly, including quoted text, checked lists and dates.

The test file already holds replay tests. One opens a dialog, saves its settings and reloads them into the open dialog, but it covers one dialog. Dialogs that can be reached from a command key are listed by RegisteredFormKeys, and dispatching a key with DispatchCommand gives back an outcome that may carry a form. That is enough to walk every dialog generically, so new dialogs are covered without anyone remembering to add a case. To get RegisteredFormKeys I need to include addin/FormFactory.h.

The core is a comparable snapshot of what a settings file should hold. I will build a list of strings, one per control, in the form "Name=value". For combo and list boxes in checkbox style the value is a string of 1s and 0s from Selected(i); otherwise it is the text. Text boxes give their text, check and option buttons give 1 or 0, and the DTPicker gives its value through ToText. Labels count only when their name starts with "txt", because those are the ones used as value displays. Everything else is skipped. Comparing whole vectors then points straight at the control that did not return.

A round trip that changes nothing proves nothing, so I need a disturb step that moves every covered control. Checkbox-style lists get each item inverted. Plain lists with more than one item switch between index 0 and 1. Text boxes get text appended that includes a double quote, since quoting is where a line-based file format is most likely to break. Check boxes toggle. An option button is set true if it is unchecked, which also unchecks its siblings. Dates are set to a fixed DateSerial(2001, 2, 3). The "txt" labels get " changed" appended. After disturbing I assert the snapshot differs, which catches a dialog with nothing to restore.

There are some edge cases. A list with no selection writes no line, so it could never be restored. Before saving, I set any non-checkbox list with items but ListIndex below 0 to index 0. Some dialogs work on tags, so the book needs a "Tags" column with at least one tagged row. I add that column to Rows(0), putting "+" in row 2, before calling Book. Keys whose dispatch gives no form, or a form without cmdSettings, are unloaded and skipped. Every iteration ends with Form::UnloadAll so that forms do not pile up between keys.

Saving goes through SaveDialogSettings under the name "Round trip". If it fails, the assertion message shows the last entry in Messages(), which should tell me why. Loading reads the file under gState().sDataFolder + "/Settings/" + the form's CommandKey() + "/Round trip.tallyframe". If that path convention ever changes, this test will break loudly, which is what I want.

Last, a loop that matches nothing would pass silently. I count the dialogs covered and require at least four: Sort, Stats and the two tag dialogs are the ones I know have the button today. Each failure message inside the loop carries the command key, so a broken dialog is easy to name.